Converting a workbook currently saves whatever formula results the file happens to hold. Formulas stored without a result come out empty or stale in the output, and the user gets no word about it. Before saving, the converter should compute the formulas that lack results. A `--recalc` option should make it compute every formula instead. The user should then be told how many formulas were computed and how many ended in an error value. Warnings should name any cells caught in circular references, list calls to functions the converter does not know, and report when the formulas took more work than allowed.

Today `ConvertOne` reads the input and passes an HTML report to `ConvertReport` and any other input to `ConvertWorkbook` with the password. Then it prints a warning when formulas had to be saved as their last results, optional timings, and, unless quiet, the files written. Nothing computes formulas between the read and the write, so a formula stored without a result reaches the output with no value. The workbook path now runs the calculation engine before saving, and the resulting `TRecalcSummary` comes back as `Computed` in `TOutputWritten`. My part in this file is to pass `arguments.Recalc` through to `ConvertWorkbook` and report what the summary says.

I want each class of problem on its own warning line, printed through `PrintError` like the formulas-saved-as-values warning. Circular cells get their names listed, since a user has to find and fix them. A sheet with a large cycle could flood stderr, though, so I list at most ten names from `CircularNames` and add "..." when `Circular.size()` is over ten. The count in the message is `Circular.size()`. Unknown functions get a call count plus the distinct names from `UnknownFunctions`, because the names are what the user can act on. A spent budget gets one line saying the remaining formulas gave #NUM!. I keep these in a small helper so `ConvertOne` doesn't grow a block of branches.

The "Computed N formula(s), M with an error value" summary is informational, so it belongs with the written-files output, and `-q` suppresses it. The catch is output to standard output: then `written.Files` is empty and stdout carries the converted data itself, so the summary must go to stderr. I choose the stream on that condition. I also print the summary only when `Computed > 0`, so runs with nothing to compute stay quiet. Whichever stream gets the summary needs a flush.

The test should build a workbook with five cells. One is a plain formula (=A1*3) that should compute to 6. One divides by zero and should be counted as an error. One has a stored result of 99, which must survive a normal run. One is a self-reference, which should appear as Sheet1!E1 in the circular warning. The test then checks that stdout says "Computed 3 formula(s), 2 with an error value". A second run with `--recalc` and `-q` should replace the stored 99 with 3. Beyond this file, `TConvertArguments` needs the `Recalc` field and argument parsing needs to accept `--recalc`. That parsing probably lives elsewhere and still needs a look.